Connecting to the host object reports its outcome as a bare integer: 0, -1, -2 or -3. Callers and tests have to remember what each number means. The result should name its outcome, so that call sites read clearly and the compiler stops a stray comparison with an arbitrary int.

Today ConnectHost returns an int. It gives -3 when g_hostObject is already set. Otherwise it runs CoInitialize, and then returns -1 if CLSIDFromProgID fails for the ProgID, -2 if CoCreateInstance fails (resetting g_hostObject to null), and 0 on success. The meaning of each number lives only in the header comment. The tests compare against literal numbers, and one of them relies on every failure being negative, through EXPECT_LT(..., 0). I'll replace the int with a scoped enum that has four named values. A scoped enum does not convert to int, so any caller still comparing with numbers fails to compile instead of quietly misreading the result. Named error codes or an HRESULT were other options, but they would still leave the result a plain integer that any int can be compared with.

The behaviour stays the same; only the return type changes. The header, the definition and the tests all need updating. Any other callers across the project still need a look. The "negative means failure" assumption no longer holds, so the no-host test becomes a check that the result is not kConnected. The double-connect test should still pin kAlreadyConnected and show that the held pointer is untouched.